The patients page of the main dialog is an empty placeholder. When the user navigates to it, nothing lists the stored patients and nothing lets them choose who the current patient is. The page should show the patient list when it is entered, with the current patient pre-selected. Choosing a patient there should make that patient current for the rest of the app: the name shown on the live video and the saved setting should both update. The panel should also be able to see what file the video window is currently recording to. Without this, the patient-name workflow can only be driven from elsewhere.

Right now `patientPanel_` is just a generic panel from `MakePanel(this)`, held as a plain `QWidget*`. `EnterPage` has no `PagePatients` case, so entering that page lays nothing out. The patient name lives in `sysConfig_.patientName`. On `PagePreview` it is pushed to `videoWnd_->SetPatientName`, and nothing else can change it from within the dialog. I want to replace the placeholder with the real patient management dialog, `CMnUsrDlg`, and make this dialog the single owner of what "current patient" means.

Rather than have the patient dialog reach back into `CSorvendiDlg` or into `SysConfig` directly, I'll hand it a small set of callbacks at construction. One selects a patient by name and reports success. The other returns the video window's recording file, or an empty string if there is no video window yet. That keeps the dependency one-way. The selection callback goes through a new private `SetCurrentPatient`, which updates `sysConfig_.patientName`, forwards the name to `videoWnd_` if it exists, and returns the result of `SaveSettings(sysConfig_, SavePatient)`. That way a failed save is visible to the panel. Both callbacks guard against `videoWnd_` being null, since children are created in order and the video window may not exist yet. The panel starts hidden, and on `PagePatients` I'll call `LoadPatients` with the current name before laying out the page.

The header needs a forward declaration and the member type changed to `CMnUsrDlg*`. That change breaks the braced list in the `PageHome` hide loop, because the elements no longer share one type. So I'll spell it as `std::initializer_list<QWidget*>`. Tests should check that selecting a patient updates the config, the video overlay name, and the saved settings. They should also check that the recording-file callback returns empty when no video window exists.